Every point where the document is made fresh resets its saved state the same way, with the same two steps repeated by hand: start-up, New, Open, reading from the device, opening an image, changing the model and changing the destination. The header already documents a single operation for letting edits go, but its comment says it exists only for a start-up check. These "the document as it stands is the saved state, with no history" points should share that one operation, so they stay consistent and cannot drift apart.

Right now DocumentController resets in seven places: Start, RunNew, OpenPath, ChangeModel, ChangeDestination, OpenImage and the kRead branch of Transfer. Each one calls SetDataChanged(false) and then StartHistory(true), and then calls Reloads with either kStartPage or kSamePage. ForgetChanges already exists, and its header comment describes it as dropping unsaved edits without asking. The meaning is the same, but the code repeats the pair by hand in each place. If one spot later adds a step, or swaps the order, and the others do not, New and Open would leave the document in different states.

I will have each of those sites call ForgetChanges in place of the pair. I am not adding a new helper, because the existing one already names the idea. I will rewrite its header comment so it describes the general meaning: the document as it stands is the saved state, with no history. The comment will list New, Open, a read and a model change as users. Before I switch the call sites, I need to check that the body of ForgetChanges does exactly SetDataChanged(false) followed by StartHistory(true) and nothing more. If it does anything extra, such as touching the path or emitting a signal, the replacement would change behaviour.

The Reloads calls stay where they are, after the reset, with their current page argument. The start-up check that used ForgetChanges before keeps working unchanged. A test should confirm that after New, Open, a read and a model or destination change, the document reports no unsaved changes and the history is cleared, so undo has nothing to undo.